For a FLAC file with an ID3v2 tag in front of it, tags_read reads the tag's end before its start. A file source that holds one block then reads that first block twice. Such a file should be recognised in a single forward pass, with no backward read, and still be read as FLAC.

Today tags_read sees "ID3" at the start of the first 16 bytes and works out the tag's size from the syncsafe bytes, adding 10 for a footer. It then reads 4 bytes at that offset to look for "fLaC". Only after that does it hand off to tags_read_flac or tags_read_mp3. The MP3 reader then starts again from offset 0 to parse the tag. So the read at the tag's end comes before the read of the tag itself, and a one-block file source has to fetch its first block a second time. I want the MP3 reader to turn the file down itself, since it reads past the tag anyway. tags_read then tries MP3 first. If that fails, it zeroes out, because the MP3 reader may have filled fields already, and tries FLAC.

The header comment on tags_read_mp3 has to say it returns 0 for a FLAC stream after an ID3v2 tag. The MP3 reader still needs a look to confirm it checks for "fLaC" right after the tag, including the footer case. It must not find a frame sync inside FLAC audio. A test should read a corpus FLAC file with an ID3v2 prefix and check the format, the tags, and that no block is read twice.